The host's message box can only show the standard button labels. To offer a saved draft of a formula, the editor needs to ask with its own button captions: "Ripristina" and "Scarta" on Yes and No. It still needs back the code of the button the user pressed, and the question should be logged like any other message box.

Today GclsLog::MessageBox takes a prompt, a code, a title, a log flag and a reserved out-parameter. It records the call and builds a Message request for the responder, which answers with the pressed button's code. The request type already has a captions field, probably filled elsewhere, but this entry point has no way to set it. I'd rather add a sibling method that takes a QStringList of captions than add a parameter to MessageBox. Its signature mirrors the host API and already has callers. The new method records the call under the same "MessageBox" name with the same three values, so logs look alike. It sets request.captions and returns whatever the responder answers, which stays a standard button code.

The captions follow the order of the code's buttons, as the header comment says. An empty list should behave like the plain box. A test should check that the responder sees the captions, that the answer passes through unchanged, and that the recorded entry matches MessageBox's. The printing test responder can also render such a request through host::messageBoxFor for the draft screenshot.